The inbound mail code keeps two per-account stores beside the queue: the UID journal and the seen list. Each one builds its own file path, its own account key (lower-cased host, port and user) and its own "read the file, treating a missing file as empty" step. The code is duplicated line for line. If one copy changes and the other does not, the two stores quietly disagree about which lines belong to an account, or about how a missing file is treated. I want one shared definition of each behaviour. Paths, keys and error handling must stay exactly as they are today.

Today `uidJournalPath` and `seenListPath` each take the directory part of the queue path by cutting `platform::BaseName(queuePath)` off the end, then append a fixed name: "email_in.uid" or "email_in.seen". `uidJournal::Parse` and `seenList::Parse` each lower-case the host with a hand-written A–Z loop and format the account as "host:port user", passing host and user through `encodeField`. Each `Load` calls `platform::ReadFile`, fails on any error that is not `is_not_found()`, and otherwise passes either the text or an empty view to `Parse`. The two classes do the same three things with the same code in two places.

The risk is drift rather than a bug that exists now. The account key is what matches a store's lines to the current mailbox. If someone changes the case folding or the field encoding in one `Parse` and not the other, the journal and the seen list stop agreeing on who an account is, and nothing would flag it. The missing-file handling has the same problem: two copies of an error-classification branch that must stay in step.

I will add three file-local helpers in the anonymous namespace. `besideQueue` takes the queue path and a file name. `accountKey` takes host, port and user. `readOrEmpty` returns the file's text, or an empty string when the file does not exist. For the last one I prefer `platform::ReadIfPresent` from "platform/present.h" to another hand-rolled `is_not_found()` check. It probably returns an optional inside a Result, so absence is not an error at all, and the "missing means empty" rule then sits in the platform layer instead of in each caller. I still need to confirm that it treats exactly not-found as absent and passes every other failure up unchanged, because that is the current behaviour. I am not merging the two `Load`/`Parse` pairs into a template or base class. Their parsing loops differ, and only these three pieces are truly shared.

Edge cases to keep in mind. A queue path with no directory component makes `BaseName` return the whole string, so the directory is empty and the result is just the file name, as it is now. Case folding stays ASCII-only, so non-ASCII hosts are left alone, as today. `Parse` now receives a view into the `std::string` that `readOrEmpty` returns. That string lives in `Load`'s local `raw` for the whole call, which is the same lifetime the old `ReadFile` result had. If `Parse` keeps views into `raw` past its return, that was already true before, so nothing gets worse here, but it is worth a glance.

Nothing outside this file should need changes, provided `platform/present.h` already declares `ReadIfPresent`. The public signatures of the two path functions and the two `Load`/`Parse` pairs stay the same.

Tests should pin down several things. Both path functions keep the queue's directory form, including a bare file name. A journal and a seen list built for "Mail.Example:993 bob" and "mail.example:993 bob" produce the same account key and read each other's matching lines the same way. A missing file loads as an empty store without error. A file that exists but cannot be read still makes `Load` fail.